The SQL tests share one helper header that does two jobs: it builds the throwaway database, and it runs statements and loads the worked example. The names say little about what they do. Worse, the one-statement helper only returns true or false, so when a setup statement fails inside a test, the failure shows no SQLite error text. I want the throwaway database and the statement helpers to be separate, clearly named pieces. A failing setup statement should report its message in the test output. Every existing database test should keep checking what it checks today.

Every database test starts the same way. It builds a `prueba::BaseTemporal`, checks it with `QVERIFY2(base.Lista(), ...)`, and usually loads `prueba::EjemploTaller()` through `prueba::Ejecuta`, which takes a `QString*` for the error. All of these come from one header, `PruebaSql.h`. The one-statement helper `prueba::Sql` returns a bool, so callers such as `siguientesClaves`, `contadorDeClaves` and `vaciarEsTodoONada` wrap it in a bare `QVERIFY`. When a `DELETE FROM RegPedBuf` or a `CREATE TRIGGER` fails there, the test stops with no reason given, and I have to rerun it by hand to learn what SQLite said.

The root of it is that a single header mixes two concerns with vague names. "Temporal" and "Lista" say when and whether, but not what. "EjemploTaller" does not say that it is the worked example written out as SQL statements. I am splitting the header into two. `BaseDatosPrueba.h` gets the fixture, `prueba::BaseDatosPrueba`, whose check becomes `Valida()`. `SentenciasPrueba.h` gets the statement helpers, with the example renamed to `EjemploEnSql()`. Test files include both headers, since nearly all of them need both.

For `Sql` I am changing the return to the error text, empty on success, and callers compare it with `QCOMPARE(prueba::Sql(...), QString())`. On a mismatch `QCOMPARE` prints both values, so the SQLite message lands in the test log at no extra cost to the caller. I could have made `Sql` match `Ejecuta` and take an error pointer. That would force every one-off statement to declare a local and use `QVERIFY2`, which is noisier for single lines. `Ejecuta` keeps its pointer form because it runs lists, and its callers already hold an `error` variable for the calls under test.

The callers need some care. The conditional `if (!antes.isEmpty()) QCOMPARE(...)` in `contadorDeClaves` keeps its guard, so empty rows in the data table still skip the statement. The trigger statement in `vaciarEsTodoONada` is multi-line with `.arg(vacias.last())`, so the `QString()` must go after the closing argument and not inside it. `QCOMPARE` returns from the test function just as `QVERIFY` did, so control flow stays the same. Some calls to `prueba::Ejecuta` are still wrapped in plain `QVERIFY` without an error message, for example in `leerProblema` and `leeEnOrdenDeTabla`. I am leaving those as they are for now.

Beyond this file, every test that includes `PruebaSql.h` needs the same mechanical renames: the consultas, bulk-operations and problem-table tests at least. The build list for the test helpers has to name the two new sources in place of the old one. Any remaining use of `BaseTemporal`, `Lista()`, `EjemploTaller()` or a bool-valued `Sql` will fail to compile, which is how I will find the stragglers. `CalculoDelEjemplo`, a local helper in the consultas test, goes out of that file. I still need to check where its statements are needed and make sure those callers still get them.

No behaviour under test changes, so the existing tests are the check. They must pass unchanged in what they assert: key counters, written results, all-or-nothing emptying, and loads of the example. Before relying on the new form, I would also like one test of the helper itself. It should make `prueba::Sql` run a statement that must fail and assert that the returned text is non-empty and contains SQLite's reason.